Every data-driven test currently declares its columns by wrapping the names in braces, as in TestTable::columns<QString, int>({"text", "beeps"}). The braces are noise repeated across many test files, and nothing ties the number of names to the number of types, so a forgotten or extra column name only shows up when the test runs. The table declaration should take the column names as plain arguments, one per type, with a count mismatch caught at compile time. All existing tests should be moved to that form.

TestTable::columns is a variadic template over the column types. Today it takes the names as a single braced list, probably an initializer_list or QStringList that it walks alongside the type pack to call QTest::addColumn for each one. Because the names arrive as a runtime list, the compiler cannot compare their count with the number of types. A short list, for example five types in transfers_data with only four names, would only fail at run time or quietly leave a column unnamed.

I want columns to take one name argument per type, a second pack of const char* or similar, constrained so that sizeof of the name pack must equal sizeof of the type pack. With a static_assert or a requires clause, a mismatch fails to compile at the _data function that declares the table. Keeping the old braced overload next to the new one would let call sites drift between two styles. It would also make overload resolution unclear when a single name is passed, so I am dropping it and converting every caller instead. The callers are spread across many test files: stall report, work files, param codecs, the fleet server, the keypad and multibutton tests, dialogs, transfers, layout audit and beeps. Each change there only removes the braces. The types and names stay as they are, so the tests keep their meaning.

The header that defines TestTable still needs a look to confirm how the names are passed to addColumn and whether any caller builds its name list dynamically, since that caller would need reworking. For tests, the converted suites should simply pass unchanged. A count mismatch is a compile-time check, so it is best pinned down by the static_assert itself rather than by a runtime test.